A UDF image built by the tool can hold two entries with the same name in one folder. This happens in two ways. Two sources given on the command line can share a base name, as with one/same.txt and two/same.txt at the root. Or two long names can be identical in the part that fits a UDF identifier, as with names of 16-bit characters that differ only after the first 127. Such a folder cannot be read back properly. Each entry needs a distinct name in its folder, and the later duplicate should still be readable under a predictable name.

Today UdfBridge::Measure walks items_ level by level. For each child of a folder it builds a UdfItem whose name is simply EncodeCs0(record.name, kMaxNameBytes), so nothing checks it against the names already given to that folder. Duplicate source names come through unchanged. Long names are cut to fit the identifier, so two of them can also come out identical. The only check is for an empty encoding, which means not even one character fits, and that ends in the "has no name a UDF file system can record" error.

I will keep a set of encoded names per folder, cleared before each folder's children are walked, and compare on the encoded CS0 bytes rather than the source strings. That is where a clash really happens, because truncation only shows up after encoding. When a name is already taken, I try ~1, ~2 and so on. The stem has to be shortened so the suffix fits. In 16-bit CS0 each suffix character costs two bytes, so I take the unit size from the first byte of the encoding. Then I decode the shortened stem, add the suffix and encode again, which also keeps the cut away from the middle of a character. An empty encoding skips the loop, so the existing error path stays as it is.

The test should build from one/same.txt, two/same.txt and the folder one. Inside one it should place two names made of 127 Cyrillic characters, one ending in "a" and one in "b". The expected listing has root entries same.txt and same.txt~1, and inside one the 127-character stem plus its first 125 characters with ~1 added. Reading /same.txt~1 must return "second\n", which shows that the source order decides which entry gets the suffix.